When an alias's real data can't be found on the server, the dialogs say it is "not on the server" and that "another user deleted it." It may also have been moved or renamed. The messages should say it could not be found and allow either cause, so users aren't misled.

Right now `SelectFieldRealData` sets `m_bRealDataGone` and shows a message saying the real data "이(가) 서버에 없습니다. 다른 사용자가 삭제했습니다." `KeepsRealData` refuses to save with "서버에 없어 저장하지 않았습니다." Both wordings claim the data is not on the server, and the first also claims a deletion. The lookup only tells us the item could not be found, so the text says more than we know. The new wording should say "서버에서 찾을 수 없습니다" and give deletion or a move as the possible causes.

The same long sentence also appears in `CNewMetadataDlg`, so I'm putting it in a file-local `kRealDataNotFound` constant in each file's anonymous namespace and appending it after "실제 데이타 " + name. That keeps the two copies identical. A shared header would be cleaner, but it is more churn than a wording fix needs. The particle changes from 이(가) to 을(를) because the object is now governed by "찾을 수 없습니다." `CTreePane`'s vanished-item message needs the same softening. A test should check the exact text of both dialogs and that `KeepsRealData` still returns false under the same condition.